When MTA settings are not valid and an echo carries multi-zone targets, the main targets come out wrong. Their time, time_raw and vertex are NaN, and their facet is zero, because they pick up the blank shot state that the zone targets loaded. Each main target should instead carry its own shot's time, time_raw, range-based vertex and zone 0, while the zone targets stay blank. Without this, point clouds from unconfigured multi-zone data lose valid main returns.

In pointcloud::on_echo, each zone target calls load_shot(kz) before it is filled into multi_mta_targets. Only when mta_settings_valid is true does load_shot(k) run again before the main target is filled into shot_targets. Without settings, the shot state the zone loading left behind stays in place. That state is the blank entry, so the main target inherits NaN time and vertex. The existing tests assert exactly this broken behaviour (NaN time, time_raw and vertex[0], facet 0), and ShotsEndWithTheirOwnValues expects a NaN report time. Calling load_shot(k) without settings is not an option, because k has no meaningful zone then. Instead, I restore the echo's own shot, which impl->own_shot holds, through put_shot, but only when impl->shot_moved says the zone loading actually replaced it. Then I clear the flag. This avoids needless copies when nothing moved. Setting and saving shot_moved probably happens in load_shot or the shot-start path, and that still needs a look to be sure it is set for every move.

The tests should pin down, for all three main targets of the first shot, that time and time_raw equal the shot's own values, zone is 0, range is 10, 20, 30, and each vertex component equals direction times range as a float. The zone lists must stay NaN in time. ShotsEndWithTheirOwnValues should now expect the report time to equal the shot time, and the ended shot must still match.